In any of the application's edit forms, pressing Escape while editing clicks Cancelar at once. Everything the user has typed is thrown away with no warning, even when the key was pressed by accident. Escape is also how people dismiss an open calendar or drop-down list inside the form, so closing a pop-up can end up discarding the whole edit.

Wanted: Escape closes an open pop-up belonging to the form and does nothing more. Otherwise, if the user changed something since editing began, the form asks "Descartar os dados digitados?" with Não as the default before cancelling. If nothing was changed, Escape cancels straight away as it does now.

Today the frame's constructor creates a QShortcut for Key_Escape with WidgetWithChildrenShortcut context. Its handler clicks btnCancelar_ whenever that button is visible and enabled, so Escape and Cancelar behave the same. That has two problems. There is no check on whether the user typed anything. And a pop-up that belongs to the form, such as a date picker's calendar or an open combo list, may not be the thing that catches Escape, so the shortcut fires and the record is cancelled. I will move the handler into a public Escape() method so the logic is in one place and a test can call it directly.

Escape() first looks at QApplication::activePopupWidget(). If there is a pop-up and the frame isAncestorOf it, Escape closes it and returns. Otherwise it keeps the existing check that Cancelar is visible and enabled. Then, if there are unsaved edits and global::Mensageiro is set, it asks a PerguntaSimNao with BotaoNao as the default, and it cancels only on ResultadoSim. When no Mensageiro is set it just cancels, so headless code paths still work.

The harder part is knowing whether there are "unsaved edits". Comparing field contents against a snapshot would be fragile, and it would be hard to keep in step with the forms filling their own fields. So I track user-initiated signals only. QLineEdit::textEdited fires for typing but not for setText. QComboBox::activated(int) fires for the user's choice, not for setCurrentIndex. For checkable buttons I use clicked. For the date widget I use TEditData::DataAlterada, though I still need to check that it only fires on user input. All of these set alterado_, but only while navegando_ is false.

ModoNavegacao resets alterado_ on every mode change. The first time the frame enters edit mode it wires the signals up in AcompanharDigitacao, and acompanhando_ guards against connecting twice. Wiring on first edit rather than in the constructor matters because subclasses add their fields after the base constructor runs, so findChildren there would find nothing. One edge case: fields a subclass creates after that first edit will not be watched. Probably none do, but that needs a look. I also expose Alterado() in the header so callers and tests can read the flag.

Tests should pin down several cases. Entering edit mode and pressing Escape with no input cancels at once. Typing in a line edit sets Alterado(), and Escape then asks the question: answering Não keeps the frame in edit mode, answering Sim cancels. Programmatic setText or setCurrentIndex does not set the flag. Going back to navigation and editing again starts clean. Escape with an open combo pop-up only closes the pop-up.